When saving fails, the user sees only "failed file save." or "Error saving file." and nothing else. The real cause is lost: a missing folder, a channel list that overflows its order list, or a bad hex value in a field. The user cannot tell what to fix. Each message should keep its familiar first line and add the underlying reason on a second line when one is known. The transponder view should also hold frequency and symbol rate as numbers rather than text, and the full unsigned 32-bit range should display correctly.

Today `SaveImage` rebuilds the image from the views and then calls `WriteImageFile`. If the write returns false, it reports the fixed text "failed file save.". If any rebuild step throws, it catches the `Exception`, discards it, and reports "Error saving file.". That discarded exception carries useful text, such as `WriteSlotList`'s "%d channels do not fit a list of %d entries" or a hex parse error. On the write side, a bare bool has no room for a reason.

My plan is to let `WriteImageFile` fill an optional reason string and to pass the caught exception's `Message()` through. I will add a small helper that returns the message alone when the reason is empty and otherwise joins message and reason with a newline, so the old first line stays unchanged for callers that match on it. I also want the two base texts as named constants in the header, so tests and any other caller refer to the same strings instead of copying literals. The write path's reason comes from the file-writing code in the other file. The tests expect something like `Cannot create file "..." . No such file or directory`, so that side has to produce errno-based text. I still need to confirm the exact wording there.

In `LoadTransponderView`, frequency and symbol rate currently go into the controller through `IntToStr`. That stores text, and if `IntToStr` takes a signed `Integer`, values above 2^31 probably come out negative. Storing them as `Int64` keeps them numeric and covers the whole unsigned 32-bit range. The channel view's transponder column needs the same "frequency(polarisation)symbol rate" rendering with unsigned formatting. I will give that its own function, using V when `Polarisation` is 0 and H otherwise, so it has one definition.

`StoreTransponders` builds its own id-to-kept-bytes table inline and clears the unused tail entry by entry. I will move both into the image: a lookup type built from the image, plus `ClearTransponders(first)`, which zeroes the tail in one span and sets each `Tp::Id` to `EndMark`. Behaviour must not change. A transponder's kept bytes follow its id to its new position, and an id at or above `EndMark` gets no kept bytes. I need to check that the lookup's `Of` returns a negative value in that case, as the old guard did. `ClearTransponders` should also clamp a negative start and do nothing when the start is at or past `TransponderCount`.

`RebuildImage` copies the image, runs the four store steps, and commits only if all succeed. I will move the four steps into `RebuildImageInto(source, views, target)` so a caller can keep a target between rebuilds and avoid reallocating. On a throw the target is left half rebuilt, but the source is never touched, and `RebuildImage` still moves the scratch in only after success. The promise that a failed rebuild leaves the image unchanged therefore still holds.

The tests should pin the exact report strings. For an overflowing radio list the message should be "Error saving file." followed by the range error text. For a bad PMT it should include the hex error. For an unwritable path it should be "failed file save." with the create-file reason. In every rebuild failure case the image must stay byte-identical. I also want checks for transponder values above 2^31 round-tripping through the view and for the choice-text format. Finally, images that the image's own unsavable check flags should be exactly the ones the rebuild refuses with `ERangeError`.